The simulated router's shell has no "show config" command, so a client that asks a router for the configuration it runs gets "% Unknown command". The simulator also keeps no configuration content at all: the config1 and config2 slots only record when they were written. We need each router to start with a plausible default configuration in both slots. "show config" should print the running one as CR LF lines. "save" should copy what runs into the named slot, so that tools reading or comparing configurations have something realistic to work against.

Today the router state carries, per slot, only a time stamp in slotSaved, and InitialState fills in banks, the startup slot and the boot time. RouterShell::Run answers "show system information", "idinfo -c" and "show tech-support", but "show config" falls through to the unknown-command reply. "save config1|config2" only stamps the slot. Nothing anywhere holds configuration text, so there is nothing to show or to save.

I am giving the state two slot contents and a running configuration, stored as LF lines the way the files are kept. InitialState fills both slots from a DefaultConfiguration built only from the router's name, model and address. That keeps it the same on every start, with no clock or random input, so a fresh router reads identically each time. The running configuration is the startup slot's content. For the default I use the last byte of the address as the LAN number, falling back to "1" when there is no dot, and the address as hostname when the name is empty. It ends with "eof\n". Saving copies runningConfig into the slot rather than regenerating anything. That matches a real router, where a save writes what runs, not a fresh default.

ShownConfiguration converts to CR LF line by line. It tolerates lines that already end in CR, so an uploaded file with CRLF endings does not come out with doubled CRs. A final line without a newline still gets its CR LF. Empty lines in the middle are kept, and an empty running configuration prints nothing. The exact-match check on the words means "show config all" stays an unknown command.

The simulator side needs a look as well. On boot it should reload runningConfig from the startup slot, and an FTP upload into a slot should update that slot's content, with the new content taking effect only at the next restart. The header needs the new fields and declarations. A test should pin down several things: the default is deterministic and has the expected hostname, LAN line and trailing "eof\n" with no CR; InitialState puts that default in both slots and in the running configuration; "show config" produces CR LF output, including mixed endings and an unterminated last line; the empty case prints nothing; "show config all" is rejected; and "save config2" changes only slot two.